The single-value and multi-value setters in TsqliteMForm each carry their own full copy of the write path: the missing-file check and log, opening the connection, the upsert into key_value and the commit. The copies can drift apart when one is fixed and the other is not. Both setters should share one write path and keep their current behaviour.

Today SQLiteSetValue checks FileSettingsExists, logs kMissingFile plus path_ and returns false when the file is missing. Otherwise it opens a connection, prepares the INSERT ... ON CONFLICT (kv_key) DO UPDATE upsert, binds AKey and AVal, executes once and commits. SQLiteSetValues does the same check and prepares the same statement. It then loops over key/double pairs, binding DoubleText(value) as AVal each time, and commits once. The only real difference is how the value is turned into text. I plan a private helper that takes key/string pairs and runs the check, the loop and the single commit. SQLiteSetValue passes a one-element vector. SQLiteSetValues converts each double with DoubleText into a string vector first.

I considered having the string setter call the double setter, or giving each setter a conversion callback. Both are more awkward than normalizing to strings up front, and a text pair is the most general form for key_value. The helper's declaration and a short comment go in the class header. One edge case is an empty vector. If the file exists, the helper still opens a connection and commits with no rows, which is probably harmless. Tests should pin several things: a missing file still logs and returns false for both setters; a single set inserts a new key, then updates it on conflict; a batch of doubles lands with DoubleText formatting; and a batch commits all rows together.